The test helper that records BLOBs from the camera simulator leaks memory. libindiclient does not free a BLOB's bytes when the driver deletes the property. When the recorder is destroyed, the devices it saw and their properties are also never released. We want the recorder to free all of this, so leak checkers stay quiet on test runs.

Today the destructor sets `closing` and calls `disconnectServer()` when connected, and nothing more. libindiclient 1.9.9 never frees a BLOB element's shared bytes. Properties hold their device, so the devices also stay alive after the client goes. When the driver deletes a BLOB property, its bytes are lost too. I plan to override `removeProperty` in the recorder to free the bytes of a deleted BLOB property, taking the store's mutex and skipping the work once `closing` is set. In the destructor I will free the bytes of every BLOB property on each device and then clear that device's property list, which breaks the cycle back to the device.

The awkward part is that the library drops its own device list when a server goes away. So `getDevices()` alone misses devices from an earlier connection. I will keep a copy of each device in the `Store` from the `watchDevice` callback, then merge it with `getDevices()` at teardown. Clearing must wait until the receiving thread has ended, so if `disconnectServer()` fails I return early and accept the leak. A test should run a record, restart the server and destroy the recorder under a leak checker, expecting no leaks.